The MP3 encoder passes on whatever bytes LAME hands back from each call, so a block's output can stop partway through an MPEG frame. When output is cut, split or written per block, a file can end on a partial frame. The output should only ever hold whole frames, so every file ends on a frame boundary.

Right now LameBlockEncoder::encode appends each chunk's produced bytes straight to out. flush appends the tail from beDeinitStream, but only when it succeeds. LAME's per-call output doesn't line up with frame boundaries, so a block's out can end in the middle of a frame. I'll route every produced buffer through a small frame-splitting helper that the encoder owns. It passes on complete frames and keeps the trailing partial frame until the rest arrives. Trimming only at the very end of the file would be worse, because each block's output needs to be whole on its own. The helper gets reset in open() so a reused encoder carries nothing over from the previous stream.

In flush, I take the deinit output only on success. Then I release whatever the helper still holds into out, and I do that even when deinit fails, so the last block keeps its held-back bytes. The header comment needs to mention the whole-frame guarantee. Tests should cover three things: each encode output parses as whole frames only, the concatenation of all outputs matches the unsplit stream, and reopening after a stream starts clean.